On the product entry page, typing an accented letter such as "ã" or "É" into the name field from a physical keyboard is rejected. Only the 68 plain name characters are accepted. The user should get the unaccented letter instead ("ã" becomes "a"), with the usual Caps Lock/Shift case rule applied. The result should match how the catalogue import's --ajustar-nomes strips accents, so both paths produce the same names.

Right now digitaCaractere checks the raw code page 1252 byte with aceita. For the Nome field, an accented letter fails that check, so nothing is appended. The catalogue import already has semAcentos, which does NFD decomposition, drops non-spacing marks and keeps Ç/ç. It is declared in the catalogue header, though. I'll move it into this module and declare it here. The import can then include it from here, and there is one rule for both paths rather than a second accent table in the keyboard code.

Inside digitaCaractere, I'll map the character before the acceptance test. Only a Nome field's character that aceita refuses gets passed through semAcentos. If that yields a single character that converts back to cp1252, I use it. Otherwise I keep the original byte, so symbols and other fields are still refused as they are now. The mapped byte is then appended and goes through aplicaCaso, so "Ã" with Caps Lock off becomes "a". Ç and ç stay as they are. Tests should cover these cases: "ã" becomes "a", "É" follows the case rule, "ç" is kept, an accented letter in a Digitos field is still refused, and the field limit still swallows the character.